When a scheme's stored RTF text ends with a line break that the person typed, that break is lost once the text is turned into plain text. This happens whether the lent rich-text box does the conversion or the engine's own RTF reader does. The typed trailing break should be kept, so that the text the engine uses matches what the person entered and what the box shows. Both conversion paths should give the same result for the same stored RTF.

Right now both routes strip a trailing "\r\n" with DropFinalParagraphMark. The lent-box converter in PreparedSchemeAt does it after box->Text(), and RtfToPlainText does it after forms::ReadRtf. The helper can't tell the document's own closing paragraph mark apart from a line break the person typed, so it removes whichever comes last. Text like "H\r\n" comes back as "H". I take it that the RTF reader already treats the final paragraph mark as no line break, the same way the rich-text box does, so trimming on top of that is a second removal that eats real content. I'm dropping the helper and returning the reader's and the box's text unchanged, rather than trying to make the trim smarter. It's probably worth checking that nothing else calls DropFinalParagraphMark.

The test should write a document with forms::WriteRtf and feed the stored RTF to both the lent box's SetTextRTF/Text and eh::RtfToPlainText. Both must return exactly what was typed. The cases I want are plain text, a single trailing break, a blank line inside the text followed by a trailing break, and an empty string.